The code that makes the missing folders above a log file has its own hand-written mkdir loop, apart from the project's shared file utilities. Folder making for log paths should go through the shared utilities so there is one behaviour to keep right.

Today Make_Folders_For walks the path itself. It searches for each '/' from index 1, so a leading slash does not give an empty prefix. It calls mkdir with 0755 on every prefix and drops every result. That loop is private to this file. Other parsing and path code in this round also moves to shared helpers, such as the jobs count and the project-file path. So I want this to call the shared folder-making routine in util/files.h, not keep its own copy. I still need to check that the helper handles a leading slash and existing folders the same way.

The helper probably returns whether it succeeded. I discard the result on purpose and say why in a comment: if a folder cannot be made, opening the log file fails right after, and that failure is what gets reported. A separate message here would only repeat it. A test should write a log into nested folders that do not exist yet and check that the log appears. It should also check that a path whose folder cannot be made still ends in the usual open failure, not in a new error.